In the dialog tests, driving the texture library from the frame-and-shadow dialog's "&Library..." button is written out in full three times. Each time a timer finds the modal library window, selects one texture index in the library list and presses one of its buttons, then the dialog's button is clicked. The three copies differ only in the index and the button. I want this sequence written once, with each test saying only which texture it picks and which button it presses, so the tests read clearly and are easier to extend and keep correct.

Right now two tests in DialogTest open the texture library the same way, three times in all. Each one schedules a QTimer::singleShot with a zero delay before clicking button 3061 on the FrameShadowDialog. That click opens the library modally, and the lambda runs once the library's event loop is going. The lambda takes QApplication::activeModalWidget(), checks it with QVERIFY, builds a TV32IIOSELECTION holding one index, sends it through tv32IIOAction with TV32_IIO_SELECT on LoadedLibrary(), and clicks a button on the library window. Two of the copies pick texture 7 and press button 1. The cancel case picks texture 2 and presses button 2. The local variable is named after its value (seven, two), which is the only other difference.

The duplication is the problem. A new library scenario would copy about ten lines again, and a copy can drift, for example by selecting one index and naming the variable after another. I will add a free helper in the anonymous namespace, next to answerChooser. It takes the dialog, the index and the button id, and each call site shrinks to one line. I considered a test-class member or a macro. A plain function fits best, because the other helpers such as ctl and answerChooser already live in that namespace, and nothing in it needs the test object.

The lambda will capture item and button by value. The singleShot fires after useLibrary has entered the modal click, and the helper's frame is still alive then, because the click blocks. Capturing by value is still the clear choice and removes any doubt. TV32IIOSELECTION needs a pointer to an int32_t, so I copy item into a local inside the lambda and point the selection at it, the same as the current code does. QVERIFY inside a lambda only returns from the lambda and does not end the test function, exactly as it behaves now. I am keeping that behaviour rather than changing it within this refactor.

Nothing else has to change. The assertions after each use stay at the call sites: the angle of 70, textureIndex 7, and the pointer comparisons against the old texture data. The comment in the first test about the library taking texture 7 in place of the copy moves onto the single line. The fuzzer's parameter generation is changing alongside this in another file, but it does not touch these tests.

The tests should pin down exactly what they pinned before. Choosing texture 7 with button 1 replaces the texture data with a new pointer and sets the index to 7. Pressing button 2 after selecting texture 2 leaves the index at 7 and puts back a backup copy with angle 70. If the helper passed its arguments wrongly, these existing comparisons would fail, so they cover the refactor itself.